Several source files carry lines well past the project's line-width limit: long constructor initialisers, one-line function bodies, single-statement loops and sort calls with inline lambdas. They are hard to read in side-by-side review and in narrow editors, and they keep the sources from passing the formatter. The goal is to reflow these files to the width limit without changing behaviour, so that later changes show only real edits.

In this file the TGlucosePacketAdater constructor puts its initialiser on the signature line. The loop that fills FOrder with TEntry{index, GetDateTime(DateKey)} and the std::stable_sort by Time, with its comparison lambda, each sit on one long line, and GetDate is a one-line body. Logically the code is fine. It builds FOrder from the list, or leaves it empty when FList is null, and sorts it ascending by time. The stable sort keeps equal timestamps in list order. The only problem is line length, and the same problem exists in the device, database, reading-list and preference sources, which get the same treatment.

I reflow these lines only. The initialiser goes on its own indented line, the loop body on the next line, the stable_sort arguments wrap with the lambda aligned under the first argument, and the one-line GetDate body moves to its own line inside its braces. I leave the comment about meters sending frames oldest first, the reserve call, and the choice of stable_sort over sort untouched, because changing any of them would mix behaviour into a formatting pass. The other files change the same way and need no logic edits. No new test is needed, but the existing tests of adapter ordering, especially equal timestamps keeping their list order and a null list giving zero entries, should still pass, which confirms the reflow changed no behaviour.